When a WAV file is refused, the reader just returns false and the user never learns why. Each refusal should come with a short plain-words reason, such as a missing file, stereo or wrong bit depth, or being too short or too long. Where it fits, the reason should say how to fix the file.

Right now `WaveReader::open` returns false in three cases: `openRead` does not give `kWaveOk`, the format is not 16-bit mono, or the frame count falls outside `kMinFrames`..`kMaxFrames`. The reason is dropped in each case. I keep the bool but store a reason string that is empty when the file is accepted. Because every `open` assigns it, an old reason never carries over to the next file. Callers only need to show the text to the user, so a string serves them better than an error enum.

All wording goes in one `judge` function. It relies on `WaveFile` reporting which step failed, plus the errno from a failed open. I map common errnos to fixed phrases and fall back to `strerror`. A `BadSampleSize` failure falls through to the format check, so a 24-bit or stereo file gets conversion advice instead of "not a WAV file". Tests should cover:
- each failure phrase
- the combined "stereo, N bits per sample" wording
- both frame-count limits
- an empty reason after a good file